After a test has run, the File menu's exports, the chart's image commands and the Test menu's average all work, but the rest of the Test menu does not. Filtering glitches, filtering analog channels, recalculating, slip, lambda calculation and removing a channel do nothing, and the chart's cut mode has no way to cut the test. These entries should be enabled and should act on the current test the same way the other post-run commands do. Users need them to clean up and reshape a recorded test without leaving the program.

Right now `Program::bindPostRun` builds an `ExportEnv` from the app, dialogs, channels, the window's tests and the window. It then walks a small table of menu actions paired with free functions. Each action is enabled and its `triggered` signal is connected to a lambda that calls the function on that env. The average entry is wired by hand afterwards. The Test menu's editing entries (`mnFiltrar`, `mnFiltrarAnalog`, `mnRecalcular`, `mnSlip`, `mnCalcLambda`, `mnRemoveCh`) get no such treatment here, and nothing assigns `hooks.CortarTest`. So the commands are missing because nothing binds them to their implementations in the postrun edits module.

The edit commands need a different context from the exports. They need the window's `testContext`, the dialogs and the window, plus a few callbacks back into the main window: whether a test is running, ending cut mode, saving a test file, refreshing everything (with a recalculate flag) and reloading the channel list control. I'll build an `EditEnv` for these and keep it in a member owned by `Program`, as `exports` is already kept. The connected lambdas capture the env by reference, so it has to outlive the window's actions. That means `Program`'s header needs the edits header, and it probably gains the `edits` member next to `exports`.

Duplicating the enable-and-connect loop for a second table would be the obvious route, but the tables differ only in env type. I'll lift the loop into a small template in an anonymous namespace, templated on the env type and the array length, and use it for both. The export wiring keeps exactly the same behaviour. The chart's cut command isn't a menu entry; it is a hook the chart calls. So I'll assign `h.CortarTest` to call `kv::postrun::CortarTest(env)` rather than put it in the table.

The hooks in `MainHooks` are `std::function`s that may be empty, so each callback has to tolerate that. `test_running` reports false when unset. `SaveTestFile` reports failure when unset. `ActualizaTodo` is only called if set, and the void hooks go through `runHook`, which I assume guards an empty function. The lambdas capture `h` by reference, which is fine because the hooks live in the window. I'll call the edits binding at the start of `bindPostRun` so everything post-run is set up together. Another header currently forward-declares `kv::analysis::TestGrid`. It probably needs the full type once the edits code reaches the grid through it, so I'll include `TestGrid.h` there instead.

A test should check that after `bindPostRun` each of the six Test menu actions is enabled and, when triggered, runs its matching edit function against the shared env. It should check that `hooks.CortarTest` is set and cuts through the same env. It should also confirm that with empty main-window hooks, triggering these commands does not throw or crash. Finally, the export and picture entries should still be enabled and working after the loop moves into the helper.